The test that checks a stopped sound process is found by its silence is hard to read. Its wait for the kernel to stop the helper inlines a whole scan of the process's thread states inside a lambda. That buries what the test is actually about: the round that notices the silence and the message the user gets. The check should read as one plain condition, with its comment saying only what matters to this test. The test's behaviour and its assertions must not change, so nothing is lost in readability or coverage.

Today StoppedSoundProcessIsFoundByItsSilence sends SIGSTOP to the helper and then waits, through waitFor, on a lambda that lists /proc/<pid>/task. For each thread it opens the stat file and looks for 'T' two characters past the last closing parenthesis, so that a command name containing ')' does not throw the parse off. The logic is correct. It is just ten lines of parsing in the middle of the scenario, and the comment above it has to explain both the parsing and the reason for waiting.

I'm moving that scan into a free helper beside waitFor, everyThreadStopped(qint64 pid), with the body kept exactly as it is. Its one-line comment will carry the "as their states in /proc say" part. The test then waits on a single call, and its own comment keeps only the point that once the kernel has stopped the process, one round finds it because no question is left waiting for an answer. I could have made it a method on the fixture, but it needs nothing from SoundProcessTest and fits better next to waitFor as a plain utility. All the existing edge cases stay: an empty task list counts as not stopped, a stat file that fails to open returns false so waitFor keeps polling, and the index is checked against the line size before it is read.

While I'm here, the second waitFor, the one that looks for "stopped answering" in unavailable(), gets reflowed onto fewer lines, which is probably what the formatter prefers. Nothing else in the test changes. The expected message about the process being started again and the missed-cue check stay as they are. Because the test is the spec here, there is nothing new to pin down. It should simply pass as before, and any later test that needs to know a process is stopped can reuse the helper.